When an upload's answer breaks off after the whole document has been sent, the trip's documents are read a few times to see whether the server filed it. Today, if any one of those reads answers and does not show the document, the row is marked as failed. But an early read can come too soon, before the document shows up. Only a read that comes last, after the wait has passed, should count as proof that it was not filed. Otherwise the row should say Wendlow could not tell. The reads should also stop when the person signs out or another account signs in.

Right now `runUpload` goes through every entry in `settleReads` and waits for each offset after `turn->end()`. It lists the trip's documents and stops as soon as `holdsUpload` finds the file. Any read that returns OK sets `answered`. So a run like "absent, down, down" ends as `failed`, even though the only read that answered came first, when the server may still have been filing the document. The rule I want is this: a read can prove the document is absent only if it is the last one, since only then has everything in flight had time to land. If that last read does not answer, the row has to show `MacUpload::State::unknown()`.

I will replace `answered` with `provenAbsent`. It becomes true only when the read at the final index answers and does not show the file. Looping by index makes it easy to tell which read is last, and the loop condition stops once `filed` is set. I also need a check before each read. The loop keeps the `token` it captured, and after a sign-out, or with another account signed in, that token no longer belongs to the person. So if `model` is gone, has no session, or holds a different token, I break out. The outcome stays unknown, which is accurate, because nobody learned anything.

The test's table needs new cases. "down, down, absent" should fail. "absent, absent, down" should be unknown. Signing out while the check runs should be unknown after only one read. The case "down, absent, down" used to fail and now has to go, because under the new rule it is unknown. The read count also changes: it stays at the number actually made on sign-out and on success, and is all three otherwise. The test's comment should describe the last-read rule.